When the same typeface is installed from two foundries, the font list offers it twice, each with a foundry tag, such as "Nimbus Sans [urw]". Users then pick a tagged name, and that tag is stored in fontBox.txt and shown in the documents' font boxes. Those names no longer match the plain family name that other programs and the user know. Each typeface should appear once in the list under its plain name, with no bracketed foundry tag. This should hold however many foundries supply it, and the list should stay sorted without regard to case.

The font list in TFontnavne is filled by GetFontNames. It probably takes the families that QFontDatabase reports, drops names that begin with "@", and sorts them without regard to case. On a font database that tells foundries apart, the same family from two vendors is reported as separate entries with a bracketed foundry suffix. The list passes those entries through as they are. As a result, the tag reaches the combo box, fontBox.txt and the documents.

The fix belongs in GetFontNames, probably by stripping a trailing bracketed foundry tag from each family and keeping only one entry per plain name before sorting. I prefer stripping to keeping the tagged names, because the plain family name still selects the typeface when a font is asked for by family. The tag only adds a name that nothing outside this font database knows. I have to remove only the foundry suffix, not every bracket, so that a real family name is never cut. The de-duplication has to agree with the existing case-insensitive sort, so that the order the earlier sort test checks still holds.

Testing this needs a second foundry on any machine. I will build one in the test. I read LiberationSans-Regular.ttf from the Liberation install that the Makefile provides. I walk the table directory: the table count is at offset 4, and each 16-byte entry starts at offset 12 and has the table's offset at entry plus 8. In the OS/2 table I overwrite the 4-byte vendor id at offset 58 with "SKRV". I leave the table checksum alone, on the assumption that the font loader does not check it. Loading this copy with addApplicationFontFromData should make the database list Liberation Sans twice. If no family in the database has a "[" at all, the database does not tell foundries apart, and the test skips instead of passing for nothing. If the file is missing, the helper returns nothing and the test fails, with a message pointing at the Makefile.

The test should pin down two things. "Liberation Sans" must appear in the list exactly once, and no entry may contain "[". It also removes the application font afterwards, so that other tests see the usual database. Where fontBox.txt is written, the code probably needs a look to confirm that it only ever stores names taken from this list.